The test automation client gives every call the same fixed wait for an answer. A command carrying many megabytes can take far longer on a loaded machine, so it comes back as "timeout" even though the program is working. Such calls need to be able to get a longer wait, while ordinary calls keep their usual one.

Right now AutoClient::NextLine always waits up to kWait. It waits either by a plain process_.ReadLine, or by reading in 5 ms slices and running pump_ between them until kWait runs out. Call writes the command and loops over NextLine. Event lines are queued and skipped. Anything else is the reply, and no line in time means "timeout". So a call can never wait longer than kWait for any one line.

I'll give both Call and NextLine a wait parameter that defaults to kWait, so existing callers don't change. NextLine passes it to ReadLine on the unpumped path and uses it as the deadline on the pumped path. Call passes it through on every iteration. A wait could instead be set on the object, but that would also stretch later calls, and only the one slow command needs more. The per-iteration wait restarts after each event line, which is fine here. A test should send a padded "set" of many megabytes with a wait of minutes and get back the proper reply, not "timeout".